When saving a repaired video in place, a failure to resolve the damaged file's absolute path can go unnoticed if the output folder then resolves fine. The save should fall back to the normal non-in-place route whenever either path cannot be resolved, rather than building from a bad path.

In saveInPlace, both std::filesystem::absolute calls write into one shared std::error_code. The overload that takes an error_code clears it on success. So when resolving damagedPath_ fails and resolving the parent folder of outputPath succeeds, the error is wiped before the check runs. We then continue with whatever string came back for the damaged file, probably an empty one, and hand it on as if it were valid. I could test the error right after the first call and return early, but keeping two separate codes, damagedError and folderError, keeps the single guard. That guard still returns kNotInPlace, as before, for empty tracks and for a '|' in either path.

Nothing else needs to change. The fallback value and the conditions after the guard stay the same. A test should make only the damaged-path resolution fail and check that kNotInPlace comes back. It should do the same for only the folder failing. That failure may be hard to trigger on purpose, so a seam around path resolution would probably help.